A Clean All run in a workflow's menu tells the user that product and installer files "have been removed" even when they have not. This happens when one of the products stays, when the installer files are kept, or when the desktop part cannot be removed. The log has the same problem: when installer files are kept because a session could not be removed, it records that only as plain information. After a Clean All, both the user and the log should report as removed only what was really removed, and everything that stays should be marked as an error, so that nobody assumes the machine is clean.

Today cleanAllWorkflows calls removeProduct for every product and throws the results away. In the Skyvault-family branch it then calls removeDesktopOrManager without checking what it returns and always shows INFO_REMOVED_PRODUCT_FILES. removeFamilyShared has a similar gap. It calls removeLS5InstallerFiles, which returns nothing and, when a source is unsettled, only writes a log line and returns. The code after that still reports the desktop and Skyvault installer files as removed. In removeAllSessions, the "installer files of LS3 and LS4 are kept" line is written without Kind::Error, so it never reaches the error summary.

To fix cleanAllWorkflows, I gather removeProduct's results into one allRemoved flag. I show the "removed" message only if removeDesktopOrManager succeeded and allRemoved is still true. For the installer files I could make removeLS5InstallerFiles return a bool. That would change the MenuSteps signature and every implementation of it. The log already has errorSummaryList, so there is a simpler path. The places that keep files log that as Kind::Error, I note the list size before calling removeLS5InstallerFiles, and if the size has grown I return without showing anything. This only works if each "kept" path really logs an error, so the LS5 keep message needs to become Kind::Error. I will upgrade the LS3/LS4 "kept" lines to errors as well so the reporting stays consistent. The same reasoning applies to RemoveSessionFromVorn's entries message and to stopKVQServices, which should only claim success when every taskkill could run. That means stopProcessByImage has to return a bool.

The test needs two passes through Clean All. In the first, one product stays and middleRemoved is false, and the console must not contain "have been removed". In the second, every product goes but the stubbed removeLS5InstallerFiles logs an error for kept files, and again the console must not contain that text. The recorded calls should confirm which steps ran in each pass.